The thumbnail preparation code also holds the parsing of the thumbnail size text and the arithmetic that turns a picture's sides and a size into thumbnail sides. The tests, the fuzzer and the reference tool all need that arithmetic, but today they can only reach it through the preparation code's interface. The rules should live on their own, with a result type whose name is not confused with the requested size. The "Cannot make a thumbnail of …" refusal is also spelled out by hand at each site. Every message and every result must stay exactly as it is now.

The preparation file carries two jobs today. One is decoding, sampling and encoding. The other is a small set of rules. ConvertThumbnailSize parses the size text: leading spaces, an optional sign, decimal or "$"/"x"/"0x" hex, with its "'%s' is not a valid integer value" error. ThumbnailDimensions uses the Quotient and Round helpers, and IsLandscape holds W / H as a double and compares it with 1.0. Quotient throws "Floating point division by zero" or "Invalid floating point operation", and Round rounds half to even through std::nearbyint and rejects values outside int32. The only part of the rules that touches the JPEG side is what Prepare, ThumbnailMemoryNeed, the tests, the fuzzer and the reference tool pass in.

I plan to move those functions, their error texts and HexDigit into their own unit, with a header that the existing header includes. That way every current caller keeps compiling through the same include. Prepare still calls IsLandscape on its own before it converts the size text, because the orientation test has to raise its error first. So the new header must expose IsLandscape as well, not just the two entry points. I considered leaving the code where it is and only exporting more from the current header. That would keep dragging the decoder interface into anything that only wants the sizing rules, and it does nothing to make the rules easier to reason about on their own.

The struct ThumbnailSize reads as if it were the requested size, the int32 that ConvertThumbnailSize returns. In practice it is a width and height pair. I will rename it ThumbnailExtent and define it next to the functions that produce it. The rename reaches ProgressiveEncoderBytes, SampleAndEncode, ShownSides, TurnedRasterBytes, Prepare and ThumbnailMemoryNeed here. Elsewhere it touches the table, exactness and orientation tests, the fuzzer's expected-size check and the reference tool's two call sites. I will not keep an alias: an alias would leave the confusing name in use.

While I am in the file, the five refusals built from "Cannot make a thumbnail of " + Quoted(sourcePath) + ": …" become one helper, CannotMakeThumbnail(sourcePath, reason). Quoted has no other users, so it can go. I need to check that the text stays the same byte for byte. The old form produced a quote, the path, a quote, then ": " in front of each reason. The helper produces the same characters, and each reason keeps its own wording, including "at W x H pixels it would be too large (at most 65500 pixels a side and 1 GiB in all)", the CMYK/YCCK refusal, the grayscale limit text, the scan-count refusal and TooMuchMemory's "decoding it would need more than … of memory".

Behaviour has to stay identical. That covers several details. Rounding must stay half to even. An out-of-range rounded value must still raise the invalid-operation message. A zero divided by zero must still be "invalid" rather than "division by zero". Hex values above eight significant digits must still be rejected, and a sign on hex input must still negate the 32-bit pattern. The order inside Prepare must not change: first the orientation test, then the negative-size refusal, then the dimension check.

For tests, the existing ThumbnailDimensions table should keep passing unchanged apart from the type name, including its error rows. I would add exact-string checks for each CannotMakeThumbnail refusal, with a quoted path, so the message text is pinned down. I would also confirm that a zero-height picture still reports the orientation error before any size text is parsed. The fuzzer and the reference tool then only need to build against the new header.